The movie object gives callers no way to set or read a title's crop rectangle, output video size or display size, whether as values or as "{{x, y}, {w, h}}" / "{w, h}" text. Every frame it hands out should carry these settings. When the output size changes, the text subtitle rendered for the old size should be dropped and rendered again. A crop change should keep it.

The movie already keeps a cached frame image, m_cachedMovieImage, and that image holds cropRect, outputSize and displaySize. The frame image now carries the rendered text subtitle and its key as one shared cache, and clearSubtitleCache swaps in a fresh empty cache instead of emptying the shared one. I could keep separate copies of the settings on the movie and push them into each frame. But the frame image is already the thing every handed-out frame is derived from, so I will make it the single store. The movie's setters and getters (cropRect, outputVideoSize, displaySize) will read and write it. getvVideoEffectStream simply returns that cached image. The name is unclear, but a test expects it to be the same object as cachedMovieImage.

The string setters parse "{{x, y}, {w, h}}" and "{w, h}", and the getters format them back the same way. setOutputVideoSize, its string form and updateSubtitle all call clearSubtitleCache on the cached image. Because that starts a new cache, frames already handed out keep their subtitle. setCropRect must leave the cache alone. The test should check that the settings appear on the current frame and that the string round-trips. It should also check that the subtitle survives a crop change and is null after a size change, after a size string change and after updateSubtitle.